Reading a single text setting from the SYSTEMS row is written out by hand in more than one place. The two document rule files each keep their own private copy for OutPiKind and CusGd. There should be one shared way to read any such column, with the existing COSTTYPE reader built on it, so every caller behaves the same when the row is missing.

Right now ReadCostType opens "SELECT COSTTYPE FROM SYSTEMS" and reads the field by name, returning an empty string when there is no row. Both document rule files (TOutdatbRules and TOutdataRules) define a file-local SystemsText that does the same for any column: it builds the SELECT with the column name filled in and reads Fields()[0]. I'll move that general reader into this shared settings module and declare it in the header, with the same note that it is empty when there is no row. ReadCostType then becomes a one-line call to it. The copies in the rule files go, and their OutPiKind and CusGd reads call the shared function through the header include.

The column name goes straight into the SQL text because a column can't be bound as a parameter. That is fine for the fixed literals the callers pass, but it should not take user input. Reading by position rather than by name also avoids any difference in case between the requested column and the returned field name. A test should pin down two things: an empty string when SYSTEMS has no row, and the right value for COSTTYPE and for another column such as OutPiKind.